The test code builds its string constants with a mix of QStringLiteral macros, one of them in the settings-generation helper that makes each round's value. The tests should use one consistent, modern Qt style for string literals throughout. Test behaviour must not change.

Today the header that makes the settings writer's values builds each one from QStringLiteral("G%1:"), fills in the round number, then pads it with one letter chosen by round % 26 up to kValueLength. The other test sources (the sim client, the jukebox model test, the panel fixture and the kill-during-write test) use QStringLiteral in the same way. I want them all on Qt's _s user-defined literal. It is shorter, reads more cleanly inside long argument lists, and is the form Qt now recommends.

For this header the swap is small. I bring Qt::StringLiterals into scope at file level and write u"G%1:"_s. The result is still a QString, so .arg(round), size() and the padding behave as before. A using-directive in a header reaches every file that includes it. Those files are tests that are switching to the same namespace anyway, so probably no clash. The existing tests stay the proof: roundOf must still recognise every value, and the comparisons in the other tests must still pass unchanged.